The command-line tools and sources are not formatted to one consistent style. Some lines run well past the project's column limit, wrapping differs from file to file, binary operators sit at line starts in some places and at line ends in others, and brace-initialisers and registration macros are laid out in several ways. I'd like every file, including this host tool, to match the project's formatter configuration, so that running the formatter changes nothing and later diffs show only real edits. Nothing a user sees should change: the options, their defaults and every line the tool prints must stay as they are.

This host tool parses its options with a QCommandLineParser (port defaulting to "2002", name "xdata", webui from ZELVO_WEBUI_DIR, and quit-on-eof), starts the host, prints PORT, OPENAPI, SWAGGER, REDOC and one SERVICE line per contract, then READY. The logic is fine. The problem is layout. Several statements go past the column limit the formatter enforces: the option declarations for port, name and webui, the fprintf calls reporting a failed start or missing API page files, and the printf that writes the three URLs. The ZR_REGISTER(tTryService, "x.tools") {} line also does not match the formatter, which treats the macro call as a function-like definition and moves the empty body onto its own line.

The cause is that the sources drifted from the formatter configuration, or were written before it was adopted. The same drift shows up in the other tools and in the logger sources. There it includes operator placement and a space before braced initialisers, as in std::atomic<bool> vyrnDebugMode {false}. That is why I am running the formatter over the whole tree instead of hand-fixing this one file. Editing by hand would fix today's long lines, but the next run of the tool would disagree again, and small differences would keep leaking into unrelated diffs. Letting the tool decide once, across every file, is the only way to reach a state where it reports nothing.

For this file the result is purely whitespace. Arguments wrap after a comma, and the continuation lines line up under the opening parenthesis. The string literals stay whole, which matters most for "xdhost: the host did not start: %s\n", for the message telling the user to run scripts/webui.sh, and for the format string that prints OPENAPI, SWAGGER and REDOC. The argument order to printf must stay exactly the same so each %s still gets the right URL. The QStringLiteral(ZELVO_WEBUI_DIR) default also stays as it is.

To check it, the tool should build without warnings. Run with a free port (0), it should still print the same PORT, OPENAPI, SWAGGER, REDOC, SERVICE and READY lines in the same order. Anything that parses that output, probably the test harness, should pass unchanged. Finally, running the formatter again over these files should produce no further changes, which is the real point of the work.